The FTP client can only talk to servers in clear text, and it has no way to rename or delete a remote file. It should support FTP over explicit TLS (RFC 4217) for both the control and data connections, with no silent fallback to clear text. Users also need rename and delete operations.

FtpState today names one state per login or operation command whose reply the client waits for. The sequence runs Welcome, the proxy steps, User, Pass and Acct, then Syst and the REST probes, then the operation states such as Cwd, Mkd, Type and Size. There is no step for negotiating TLS and no command for renaming or deleting. HandleReply dispatches on this enum, so each new exchange needs its own enumerator. AUTH TLS sits right after Welcome and before the proxy steps. TlsHandshake is a separate state, so a clear-text reply that arrives where the handshake belongs can be failed instead of parsed. PBSZ and PROT come after Acct, before Syst. Rnfr, Rnto and Dele sit with the other file operations.

FtpStateName also needs a case for every new enumerator. HandleReply needs routing: Rnfr and Rnto can share one reply handler. The underlying type stays std::uint8_t, which has plenty of room. Tests should pin down a few things. The reply order should be AUTH TLS, then login, then PBSZ 0, then PROT P, then SYST. A refused AUTH should yield ftpTlsNotOffered rather than a plain login. The new state names should be reported as well.